When no new thread can be had, for example under a limit on processes, starting a folder task should not bring the program down. Today the host thread is made through a helper built on std::thread, and I expect that failure to surface as an exception from begin() rather than as a plain "not started". Wanted: begin() returns false, nothing is left running, and the caller runs the job in place as it already does when begin() fails. The host and the task must still take no signals, so the main thread's handlers keep running where they can act.

Today begin() sets up the eventfds and the stack, then sets w->host with thread_without_signals, wrapping host_task() in a lambda. The host clones the task and posts on done_fd, and begin() waits on that. If w->task is not positive, it joins the host and returns false. The weak spot is creating the host itself. std::thread reports a failed creation by throwing std::system_error, and nothing here catches it. So under RLIMIT_NPROC the exception probably leaves begin() instead of a false return. That defeats the existing fallback where the caller runs the job in place.

I could wrap the helper in a try/catch, but I would rather call pthread_create directly, since it returns an error code. host becomes a pthread_t, with a static host_entry trampoline that calls host_task(). Dropping the helper means doing its signal work in place. I block every signal with pthread_sigmask around pthread_create, then restore the old mask whether creation worked or not. The new thread inherits the full mask, and the task cloned from it inherits it too, so neither takes a signal. If creation fails I return false before reading done_fd, since nobody would ever post there. worker_ is assigned only after the host and task are up, so the destructor never touches a thread that was not made. Its detach-or-join choice on busy stays as it is, now written as pthread_detach and pthread_join. The join on the "task not started" path becomes pthread_join as well. The <thread> include and the helper header go, and <pthread.h> comes in. Whether thread_without_signals still has other users needs a look.

The test should pin down that begin() returns false when RLIMIT_NPROC is zero. Root escapes that limit, so under root the test first drops to an unprivileged uid and gid, and exits with a distinct code if setup fails. It runs as a threadsafe death test, so the limit stays out of the rest of the suite.